The console tool works only with the cleaner's own rule packages. The main window's "加入规则" can now take a Winapp2 library (an .ini file), but `zc import` and `zc check` cannot, and the help text says nothing about Winapp2. Users need several things from the console. `zc import` should accept a Winapp2.ini and add or replace the library while keeping the switches of entries that are still present. `zc check` should check every entry of such a file. `zc enable` should refuse to turn on an entry that carries a warning unless the user says they have read the warning. `zc delete` should be able to remove the whole library by name.

The command table in Commands() describes each console verb: operand syntax, a one-line summary, a longer help text, its options, operand counts, and the handler. At present `import` names only "文件.zcp" and `check` names "文件.zcp|脚本.txt". `enable` shares the generic kExactNames help and takes no options. The `delete` help mentions only package rules. Meanwhile the handlers are learning Winapp2. ImportRulePackage now hands a file that IsWinapp2FileName recognizes to ImportWinapp2File, and a CheckWinapp2File handler exists. The table therefore has to advertise all of this, otherwise users have no way to find it.

For `import` and `check`, my plan is to widen the operand string to include "Winapp2.ini" and to describe the behaviour. Import treats a file ending in .ini as a Winapp2 library, which replaces the installed one and keeps the switches of entries still in it. Check goes through every entry: numbering, unknown or malformed keys, unknown variables, duplicate names, and paths or registry keys this program would refuse. It prints one line per problem, naming the entry and the key, and returns exit code 1 when it finds problems. This matches kDoneWithProblems in CheckWinapp2File, which I take to be code 1 as the existing "有错误时退出代码为 1" wording implies. I am keeping the argument counts (1, 1) and the existing kPassword option. A Winapp2 file needs no password, but a single command serves both file kinds.

For `enable`, the shared kExactNames text is no longer enough. I am writing its own help that keeps the case-sensitive exact-name rule and adds the warning behaviour. An entry with a warning is enabled only with --accept-warning. Without that option the command lists the warnings, exits with code 1, and changes nothing. I am using the kAcceptWarningOption constant from the header rather than repeating the literal, so the parser and the option list cannot drift apart. EnableRules still has to honour this all-or-nothing rule, and I need to check that. `delete` gains one sentence: the name "Winapp2 规则库" removes the whole library. DeleteRules must match exactly that name.

Tests should pin down several points. `zc help` output for these commands. Import of an .ini returning kDone and writing the applying line. Check returning 1 on findings and 0 on a clean file. Enable without the option leaving every switch untouched and returning 1 when any named entry has a warning. Delete of "Winapp2 规则库" removing the library.